Composer lets a manifest describe its scripts with a "scripts-descriptions" object, but we ignore that object today. Completion therefore offers script names with no explanation. The description text should be read from the manifest so it can be shown beside each script name.

Today ComposerModules keeps only the text of the last top-level "name", "scripts" and "config" members of the object form. Each is a view into `strings`, checked the way skipped values are, and left empty when the member is absent. RecordReader points `kept_text` at one of these views when it meets the matching member name. Descriptions are never kept, so nothing later can read them. I'll add a fourth view, scripts_descriptions_text, and keep the same contract: it holds the last occurrence, borrows from `strings`, and is empty when there is none. I'll also extend the comment to cover it.

The keep-the-raw-span approach is better than decoding the member into a JsonValue, because the other members already work that way and the facts code parses them lazily. The aggregate initializer in decode_manifest needs one more empty member. RecordReader needs the new name branch. manifest_facts then needs to parse the span into a name-to-description map. In that map a repeated key takes its last value, and a value that is not a string drops the entry. Tests should pin down the last-member-wins rule, the missing-member case and non-string values.